The `dunn_index` binding has two near-identical copies of the loop over diameter and cluster-distance methods. One copy runs when the fused in-process helpers are in use, and the other runs when they have been replaced and each score is computed by calling `_dunn`. Because the two copies can drift apart, the tuples they produce or the order they come in could start to differ between the paths. I want a single loop that builds the result list, with only the per-score computation depending on which path is active. Output should stay exactly the same. There is also a small brace-style cleanup in `sweep_pairs`.

Right now, when `dunn_helpers_are_own()` is true, `dunn_index` builds a `FusedDunn` on the stack. It sets `dunn` to none and drops `distances`, because the comment says the sweeps may only run unlocked if `fused` alone holds the matrix. It then builds `Labelling` objects for `target` and `cluster_centroids`, loops over `DIAMETER_METHODS` × `CLUSTER_DISTANCE_METHODS` computing `fused.value` for each, and returns early. The fallback path repeats the same nested loop, calling `dunn(target, distances, ...)` directly on the raw objects. The two loops are identical except for the per-score computation.

I plan to hold the fused state in a `std::optional<FusedDunn>` that is emplaced only on the own-helpers path, and still release `distances` right after so the unlocked-sweep property holds. A small lambda `value` then picks `fused->value(l, ...)` when the optional is engaged. Otherwise it falls back to `dunn(l.labels, distances, ...)`. Both paths now construct the `Labelling` objects, and the fallback reads `l.labels`. I need to confirm that `Labelling` exposes `labels` and that building it is cheap or side-effect free for arbitrary Python inputs, since the fallback never built it before. I no longer reset `dunn` to none. That is harmless because the lambda calls it only when `fused` is empty, and `distances` is none only when `fused` is engaged. The file probably also needs `<optional>` included if it isn't already.

A test should run `dunn_index` both with the default helpers and with `_dunn` (or another helper) monkeypatched so that `dunn_helpers_are_own()` is false. It should assert that both paths return the same list of `(diameter_method, cdist_method, known, predicted)` tuples in the same order. The brace change in `sweep_pairs` is purely stylistic.